Unanchored searches are slow on subjects where matches are rare. This shows most when a pattern's first byte can only be one of a handful of values. The matcher walks every byte of the subject through its automaton even when most of the subject cannot begin a match. Matching each line of large inputs this way costs far more than it needs to. The matcher should be able to jump quickly past stretches that cannot start a match. Results must stay exactly the same, including for patterns that can match empty and patterns that start with assertions.

When a pattern is unanchored, Compile puts a loop in front of the body: a kSplit, the "any character" instructions, and a kJump back. After that it calls ComputeByteClasses and FlattenClosures. The program records nothing about where the body begins or which bytes a match can start with. So the matcher has no way to tell that it is only looping and could skip ahead. I want the DFA, when it sits in an idle state, to jump to the next byte that can begin a match. For that the program has to carry two things: the body offset, which is len + 2 just after the loop, and a short list of possible first bytes.

I get the first bytes by walking the program from body without consuming input. The walk follows kJump and both arms of kSplit, and steps over each kAssert by assuming it holds. Each kByteSet it reaches adds its set to the union. Taking assertions as true makes the set wider than it strictly needs to be, and that is the correct direction for a skip filter. If the walk reaches kMatch, a match can be empty, and skipping would be wrong, so I give up. I also give up when the body is 0, meaning the pattern is anchored, when the union is empty, or when it holds more than kMaxSkipBytes bytes. Past that limit, comparing each position costs more than the skip saves. A seen vector keeps loops from being walked twice. The pass has to run after FlattenClosures, alongside the other analyses.

Tests should check several cases. A pattern like "a|bc" gets the bytes a and b. "x*" and "(a|)" get none, because they can match empty. An anchored pattern gets none. A leading "\b" or "^" does not block the skip. A class wider than the limit gets none. A multibyte first character yields only its lead bytes. The matcher still has to resynchronise to a character boundary, and searches must give the same results with and without skipping.